The controls test dialog's pump for posted messages sends each message straight to its window. It skips the pre-translation step that a real modal loop runs first, so tests cannot exercise keyboard handling done in PreTranslateMessage. The grid is also fixed at three rows, which tests cannot change.

Right now CControlsTestDlg::PumpPosted drains qelt::TakePostedMessage and hands every message to qelt::DispatchMessage. A real modal loop first offers each posted message to PreTranslateMessage, on the target window's object and then on its parents, and dispatches it only if nobody took it. Controls like the edit-combo grid probably catch keys such as Enter or Escape there, so the test pump misses that path. The shim is getting qelt::PreTranslate(MSG&, HWND stop), which walks the object and its parents up to stop and returns true when one of them consumed the message. I call it with nullptr as the stop, which probably means the walk goes through every parent. I dispatch only when it returns false. I considered pre-translating inside DispatchMessage instead, but that would also apply it to sent messages, and sent messages never go through pre-translation.

I am also replacing the hard-coded three grid rows in OnInitDialog with a member m_gridRows, defaulting to 3, next to m_reportRows. That lets a test build a grid of a different size. Tests should check that a key consumed by a grid's PreTranslateMessage is not also dispatched, that unconsumed messages still reach their window, and that the number of grid rows follows m_gridRows.